Returning an error from a function that yields `Result<T>` is currently implicit: a bare `Error` value, or another result's `.error()`, is converted into a failed result. At the return site, a failure path looks the same as a success path, and nothing at compile time catches an accidental conversion. We want failures to be returned explicitly and visibly everywhere `Result` is used. That includes user code such as `validateValue` overrides, which will need to return `store::failure(...)`. The error codes and message texts that callers see must stay exactly the same.

Today every error path in `ManagedObjectContext` builds an `Error` and returns it straight out of a function declared to return some `Result<...>`. That happens in `existingObject`, `sourceRows`, `execute`, `validateChanges` and `save`. It relies on `Result` accepting an `Error` implicitly. The same habit covers forwarding: `execute` returns `rows.error()` from a `Result<QList<SourceRow>>` into a `Result<QList<ManagedObject*>>`, and `count` does the same with `objects.error()`. The conversion hides intent. A reader cannot tell at a glance whether `return x;` produces a value or a failure. It also makes `Result` harder to reason about for any `T` that might itself be constructible from `Error`.

So I want the failed state to come from an explicit helper, `failure`. It takes either a code plus a message or an existing `Error`, and it yields something `Result` accepts as a failure. Once that exists, I can probably make the implicit `Error` path on `Result` unavailable, and the compiler will then find every site that still leans on it.

Another option is to keep the implicit conversion and just write `Error(...)` more consistently. That fixes nothing, because the ambiguity is in the type, not the spelling. A second option is to spell out something like `Result<T>(Error(...))` at each site. That repeats the full return type in long signatures like `Result<QList<ManagedObject*>>`, and it breaks whenever a signature changes. A single free function that deduces nothing from `T` and converts on return keeps each call site short and uniform.

Some returns must stay as they are. `return {};` in `validateChanges` still means success for `Result<void>`. In `save`, `return saved;` passes a `Result<void>` through unchanged, so it is not a conversion. `ManagedObject::validateForSave` has `return result;`, which is also same-type and should stay. Every cross-type forward of `.error()` has to be wrapped: `execute` and `count` here, and in the coordinator `addPersistentStore` and `migratePersistentStore`. In the SQLite `openDatabase` there is a local `QString` named `failure`. It would shadow the new function, so that local needs a new name, something like `cannotOpen`. The message text it builds must not change. The message strings and codes at every site must stay byte-for-byte the same. That includes `ObjectNotFound`, `NoStore`, `DeleteDenied`, `StoreOpenFailed` and `StoreSchemaMismatch`.

The change reaches beyond this file. The coordinator, `InMemoryStore`, `ManagedObject` and the SQLite store all return errors the same way. So do user subclasses that override `validateValue`, such as the test `TestBook`. All of them need the same treatment, and user code will now call `store::failure` by name. Anything else in the project that returns an `Error` as a `Result` still needs a look, most likely by letting the compiler report the leftovers.

For tests, the behaviour that matters is unchanged outcomes. A fetch for an unknown entity, an unknown predicate key, or an unknown sort attribute should each still fail with `ObjectNotFound` and the same text. `existingObject` on a missing ID, and `save` or fetch without a parent or coordinator, should give the same results as before. A deny-rule delete should still give `DeleteDenied`, and `count` should propagate an error from `execute`. It would also help to assert at compile time that `Error` is no longer implicitly convertible to `Result<T>`, so the implicit path cannot quietly come back.